In the startup restore of the system recovery window, the failure count carries a tally that nothing uses. The lambda increments it per ticked row, and the total is then overwritten from the rows still ticked. The comment also lists too few causes. Make the count come from one clear source, with an accurate explanation of what a failure is.

Right now RestoreStartup declares `failed` next to `exists`. The forTicked lambda bumps `failed` for every outcome that is neither a removal nor kExists. After all places run, the code throws that tally away and sets `failed = countTicked() - exists`. The in-loop counting is dead weight, and it misleads, because a reader would think it feeds TellFailures. The derived count is the one I want to keep. Any ticked row still in the list was not restored, whatever the reason. That includes a place the window does not know, which the lambda never visits at all. Subtracting `exists` leaves the true failures.

So I drop the increment and the early declaration, and make `failed` a const local computed once after the lambdas. I also widen the comment. A failure can be a key that would not open, a value that could not be written, a refused move, or an unknown place. Rows whose file already exists are counted separately. A test should tick rows that hit each outcome and check the numbers handed to TellFailures.